The cabinet type list can only be worked with the mouse. Tab stops on the scroll area itself instead of a row. Arrow keys do not move the selection, and Delete does nothing. A screen reader hears neither that the rows form a list nor what the list is called. The context menu opened from the keyboard shows up wherever the mouse pointer happens to be. Keyboard and assistive-technology users need to reach this list the same way as the other panels: Tab to the header buttons and then into the list at the current row, arrows to move and extend the selection, Delete to remove a user IR, and a menu placed at the row it belongs to.

Today the form builds one QCabInetTypeItem per slot in createRows. It wires the mouse, Ctrl-click, tree-menu and drag signals, then makes the first row current and selected. The scroll area keeps its default focus policy, so Tab lands on the area, which does not move the selection. Nothing connects the rows' key signals, so a focused row cannot move the selection. itemShowMenu always pops the menu at QCursor::pos(), which is wrong when the menu was asked for by keyboard. The list widget has neither a role nor a name for accessibility tools.

The other panels, such as the computer form, are getting the same treatment from shared helpers. These include QMEFocusOrder::Chain and SetTabStop, QMEAccessible::SetRole, and the emitKeyMove and emitKeyDelete signals and the MoveByKey helper on QBaseItem. So this form should use those rather than invent its own key handling. I give the scroll area Qt::NoFocus so it stops taking a Tab stop. I mark mList as QAccessible::List and set its accessible name in retranslate from the title label's text, so the name follows language changes. I add a public focusOrder() that lists mBtnDownload, mBtnDelete, then the rows, and chain it once the rows exist. The header declaration gains focusOrder, the two new slots and the private followCurrent.

Tab should enter the list at the current row only, not visit all of the rows one by one. That is what SetTabStop over the rows with mCurrent expresses. I wrap it in followCurrent and call it everywhere mCurrent changes: at the end of createRows, in itemMousePress, and in itemShowMenu when the sender is a row. For arrow moves, MoveByKey receives mCurrent and the scroll area. I expect it to update the current row and keep it visible, though whether it also refreshes the tab stop needs a look. If it does not, the Tab entry point would lag behind arrow movement.

For Delete I route emitKeyDelete to a small itemKeyDelete slot that checks anySelectedUserIr() before calling actDelete. That keeps the same gate the menu's mActDelete already uses. The computer form connects its key delete straight to actDelete. Here the guard matters because factory slots without a user IR must not be deleted. For the menu, when the sender is a row I pop at pressed->menuPosition(), and I otherwise keep QCursor::pos() as the fallback. I restructure the sender cast so that one pointer drives both the current-row update and the position.

Edge cases: createRows reads mItems.first() unconditionally, so it already assumes at least one slot; I leave that as is. The sender in itemKeyMove comes through qobject_cast, so a null sender goes on to MoveByKey as is. How that helper handles null probably needs checking. The delete button's enabled state in itemMousePress still follows mCurrent only, while the key path looks at any selected row. The two may differ under multi-selection, but that matches the menu.

A test should pin down several things. focusOrder returns download, delete, then the rows in slot order. Only the current row is a tab stop after construction, after a click, and after opening the menu on another row. The scroll area has no focus policy. The list's accessible role is List and its name matches the title, also after retranslation. Delete on a selection with no user IR leaves the parser untouched. A keyboard-opened menu appears at the row's menuPosition.